When completing a coupon's records fails because the sale already belongs to another note, TFCupomSATC::MarcasCompletar tells the operator the record is incomplete and will be completed on reopening or pressing F10. That is false and misleading. It should show the server's own message instead.

Today the catch for DbError in MarcasCompletar always writes the error to MProcessos. It then shows one fixed status saying the record is incomplete and will be completed later. In autorizadoRegistrar another path already treats one case apart: an error that is not uncertain and whose message contains kVendaDeOutraNota. There the sale is held by another note, and no later attempt will take it, so promising completion on F10 is wrong. The operator should see the server's words, e.mensagem(), in that case.

Testing for the phrase inline here would copy the condition used in autorizadoRegistrar. I would rather pull it out into one shared predicate, CupomVendaDeOutraNota(const DbError&). Both places can call it, so the rule cannot drift between them. The predicate has to keep the check on incerto(). An uncertain error could still be resolved later, so it should keep the retry wording. A test should cover three cases: a certain error containing the phrase shows the server message; an uncertain one keeps the incomplete-record text; any other error is unchanged. In every case the situation is still re-read through CupomSituacaoLer afterwards.